For exponents above 22, the reference six-digit reduction takes its power of ten from the C library's pow. That makes expected values depend on the platform's pow, which for 10^23 gives a different neighbour than the correctly rounded one. The reference should use the double nearest to each power of ten, so that results are reproducible.

Right now PowerOfTen gives back the exact literals 1e0 through 1e22 from a table. Above 22 it calls eval_cases::PowerFunction10, which evaluates std::pow(10.0, n) at run time through a volatile exponent. The volatile is there because a constant argument would otherwise be folded to the correctly rounded value. So the reference deliberately copies whatever the C library's pow returns. For 10^23 that is the other neighbour of the true value, and the outcome changes from one library to another. I want every power to be the nearest double, matching the literals in the table. Keeping pow and correcting it by hand for the known bad exponents would not hold up on other platforms. Formatting "1e%d" and parsing it with strtod relies on correct rounding of decimal text, which the C library probably provides.

The shared helper changes with it: PowerFunction10 becomes NearestPowerOfTen, and cstdlib gets included for strtod. The comment on SixDigits needs to describe nearest powers. The case "-23 places take 10^23 from pow" should expect 3 * 1e23 and drop the pow wording. A test should check that PowerOfTen(23) equals the literal 1e23 bit for bit. I should also look for other callers of the old helper.